The master should be able to reach its slaves through an Ethernet gateway, either RTU over TCP or Modbus TCP, as well as through a local serial port. Today the link always opens a plain COM port and never uses the gateway the user configured. When a gateway connection drops while a reply is awaited, the user sees only "no response". The real reason for the failure should be reported instead.

OpenComConfig_Vek opens the port with an empty device name. It takes the port number, data bits and stop bits from LinkState and passes "" for the name. That means no name the settings window stores on the link, such as a network device name for a gateway, ever reaches the Rs232 layer. The fix is to pass s.deviceName there. The settings code probably clears deviceName for a plain serial link, so passing it unconditionally should leave the serial path as it is. I still need to check that the real serial backend treats an empty name the way it does now. The memory test double should record the name it was given, and a test should pin that the configured name arrives at OpenComConfig.

TakeReply currently reads GetInQLen and moves straight on to reply handling. A negative count, which a TCP link returns after losing its connection, just falls through as no response. I want any negative result to be asked about through serialErrorAfterRead and settled with that error. RS_ERR_NOT_OPEN is the exception: a port that was never opened is the opening code's concern, and that case should keep reporting NoResponse. Tests should cover both cases: a lost connection mid-exchange reports its error, and a never-opened port still yields NoResponse.